A door session leaves no record of when it opened or how it ended: normal quits, exits and fatal failures all go unrecorded. Sysops want each session's start and its outcome written to the door's log, so they can see who was on and why a session stopped.

Today run_door clears the screen, calls DOORSTART, closes the config file, detects graphics and goes into look_up_caller and main_menu. Only a run-time error reaches a log, through DOOREXIT's error-log append. Nothing notes that a session began or how it ended. I want a start entry once the caller's graphics are settled, after DETECTGRAPHICS and the AnsiEnabled-to-ColorEnabled step, so the entry reflects the session as it will run. Before that point I set fw.log_stage so the logging side knows a session is open. DOOREXIT writes the end entry with fw.end_how, or "ended" when that is empty. That is why run_door sets "quit" before its own DOOREXIT call.

Failures that bypass DOOREXIT are logged by main's run_trapped. Those are a ProgramEnd carrying a failure and a RuntimeError from the trap itself. I still need to check that a normal exit through DOOREXIT and a failing ProgramEnd never both write an end entry. A test should cover three paths: a plain quit logs "quit", an unset end_how logs "ended", and a failed start logs the failure text.